Saving a file has rough edges. When a save fails, the message gives only the generic "invalid filename or full or write protected disk" text, with no file name and no system reason. A target that is a folder, FIFO or device, or a write-protected file, is not refused up front. The new file may not keep the old one's permissions, owner and group. A power cut right after saving can lose the rename, and an interrupted save can leave a stray temporary file. Saves should keep the old file intact on any failure and explain why they failed.

Today replaceFile asks the FileSystem for a file from createUnique, named after the target with a leading dot. It writes the bytes in chunks and flushes them to disk, then renames the files into place. The interface only reports failure as a bool or a null device, so showSaveError can give nothing but the fixed text. The only question it can ask about the target is exists, which says nothing about whether the target is a regular file or is write-protected. copyPermissions works from path to path, so it can only copy the access bits. Nothing writes the folder's names through to the disk, so the last rename may not survive a power cut.

I want the interface itself to carry all of this. A status call follows links and says whether the target exists, is regular and is writable, so replaceFile can refuse before anything is touched. A lastError string gives showSaveError the reason, and the message adds one line with the native path and that reason. Permissions, and owner and group where the process may, are set on the open device before the rename, not on a path afterwards. When there is no target yet, the new file gets the permissions a new file normally gets. The temporary file gets a short hidden name of its own rather than one built from the target name, and an interruption removes it. A folder flush follows the final rename. LocalFileSystem and MemoryFileSystem both have to follow the new interface.

In MemoryFileSystem, every failable call goes through one counter and one log. A test can then fail the n-th create, write, permissions, flush or rename call and check what is left. Tests should pin down that a FIFO or read-only target is refused with nothing logged. They should check that permissions come from the resolved link target, and that a failure before the last rename leaves the target and its backup as they were. They should also check that "flush folder" comes after the rename, and that the message names the file and the reason.